Every implementation of the application editor interface, including the spy editor used in tests, has to stub out window duties it never uses: opening, closing, idling, size, keys, wheel and knob mode. The interface should ask only for what the application side needs, so test doubles stay small and honest.

Today SpyEditor overrides open, close, idle, getEditorWidth, getEditorHeight, onKeyDown, onKeyUp, onWheel and setKnobMode only to return false, 0 or nothing. Its real job is to record notify events and parameterChanged moves, and to post events to observers. The stubs exist because ApplicationEditorInterface currently mixes the observer and parameter contract with window hosting. I am moving the window concerns out of that interface, probably into the window-side interface that the GUI wrapper implements. In that wrapper the size accessors become getWindowWidth and getWindowHeight, still marked override. Once the interface no longer declares those nine methods, their override specifiers in the spy would stop compiling, so they have to go. I am dropping them rather than keeping them as plain members, because nothing calls them on a spy.

Other code needs attention too. The tests that read the window size on DefaultGUIWrapper switch to the new names and keep the same expected 892 by 537. Any other implementer or caller of the old editor size names still needs a look. For tests, the spy compiling with only notify, parameterChanged and post is itself the check. The existing tests that use the spy should go on recording events and parameter moves as before.